Each server that builds a ServerWay sets the program name, kind, server folder, report name, info file name and info text as six separate assignments. Ostrel's message server does this today. These naming fields should form one group that each server fills in a single step. Then the servers stay alike, and a missing name shows up at once.

Right now DoIt sets way.program, way.kind, way.serverFolder, way.reportName, way.infoName and way.infoText one at a time. The values are "ostrel", "message", "servers\\receive", "Ostrel.rep", "Ostrel.txt", and kInfoText plus kInfoCredit. Tamsel's bulletin server does the same with its own values. RunServer and RunLocked read these fields straight off the way. I am moving them into a nested names group, so DoIt fills them with one brace-initialised line in the same order. The callbacks readStation, log and prepare stay separate members, because they are behaviour rather than names.

The brace list is positional, so the order matters. It has to follow the member order of the group exactly: program, kind, server folder, report name, info name, info text. If two strings get swapped, the code still compiles but paths come out wrong. RunServer and RunLocked have to read through way.names, and Tamsel needs the same update. A test should check that "/info" still writes servers\receive\Ostrel.txt with the same text. It should also check that the report path still ends in servers\receive\Ostrel.rep and that the problem text still says "message".